The benchmark for the node dialogs builds its own copy of the full electrode-grid survey through a test-only builder. Other benchmarks probably need the same survey. The survey should come from one shared place in the benchmark code, so benchmarks stop depending on test support headers and stop duplicating the setup.

Right now this file defines a local FullSurvey that creates a TKytralVorlex. It fills it through SurveyBuilder with Electrodes(100, 1.0f), Levels(7) and Lines(100, 5.0f), and it includes tests/support/SurveyBuilder.h to do so. The Survey struct calls it to get its data and sizes its TRowKeepList from data->RecordCount(). Having a benchmark reach into test support, and keep a private copy of a fixture that other benchmarks likely need too, is the problem. I will move the construction into a shared benchmark helper, ElectrodeGridSurvey in bench/ElectrodeGridSurvey.h, which returns std::unique_ptr<TKytral>. That lets Survey keep its shape and only change the initializer. This file then no longer needs the TKytralVorlex or SurveyBuilder includes.

The helper has to produce exactly the same survey: same electrode count and spacing, level count and line layout. Otherwise the benchmark numbers shift. The build setup for the benchmark target probably needs the new source added and still has to link whatever the builder uses, and that needs a look. A quick check worth pinning down is that RecordCount() matches what FullSurvey returned before.